The failure marker for the global status `I` is the bare number 1000. It is written in many routines and tested in callers, tests and header comments. It should be one named value, so readers see what it means and every site agrees.

Today ZolkFitRadius sets `I = 1000` in its `fail` lambda, just before emitting message 16. In its retry loop it compares `I == 1000` after calling ZolkFreeLength to decide whether to perturb the trial radius. The same literal is written or compared in ZolkLayKnownChain, the free-length kernels, HPHP's stop check and a chain test, and header comments describe it as "I = 1000 on failure". Nothing ties these sites together, and a stray 1000 is hard to tell apart from some other number.

I'll use a shared constant, `kFailed`, and replace every use of the literal as the failure marker, in code and in comments. The value and behaviour stay as they are. A new enum or status type would touch every signature, and that is more than this needs. Where `kFailed` gets defined, and that each file using it pulls in that definition, still needs a look. The existing test should assert `EXPECT_EQ(I, kFailed)`.